When a receipt is closed into picking stock, the closing locks each product's picking address one at a time, in the order the products appear, saving each product as it goes. A product save that runs at the same time takes the same addresses in address order. With two or more products whose addresses are out of step with the product order, the two can each hold an address the other is waiting for and stall. The closing should lock picking addresses so that it can never block a concurrent product save this way. The resulting stock movements and balances must stay the same.

Today SalvarProdutos walks the products in packet order. For each one, when the stock type is cdPicking, it calls PickingBloqueado(produto) and then saves that product's lots. PickingBloqueado reads the address with EnderecoPicking, locks it with BloquearEndereco, and reads again. If the product has moved, it starts the loop over with a fresh read. So the closing holds locks in product order and keeps adding to them while it saves. A product save takes its addresses in address order. That mismatch is a classic lock-order inversion: if the closing holds A and wants B while a save holds B and wants A, neither can go on.

The fix I want is to take every picking lock before any saving starts, in ascending address order, the same order the product save uses. I read each product's address up front, sort the (address, product) pairs by address, and lock each one through PickingBloqueado. The results go into a QHash keyed by product, and the saving loop only looks up its TPicking there. Since I already have the first read, PickingBloqueado takes it as a parameter instead of reading again. When the second read differs, the loop reuses that read as the next candidate rather than querying a third time. Locking inside the loop, only with sorted products, would not work, because saving between locks still interleaves. Locking everything first keeps the order the product save uses.

Edge cases. A product with no picking (address <= 0) still throws kSemPicking, but now before anything is saved. That is probably better, since nothing is half written. If a product moves between the up-front read and the lock, the retry locks its new address, which may be lower than one already held. That breaks strict ordering for that one product, but it only happens when a save has just moved it. Two products sharing one address would make BloquearEndereco lock the same address twice. I expect that is fine within one transaction, but I should confirm it. std::sort is not stable, which does not matter here because each entry carries its product.

Tests should show that closings with several picking products give exactly the same movements and final balances as before. The existing balance queries in the closing tests are worth moving into a shared helper that lists lot, type and final origin/destination, so those checks stay short. A targeted test would close a receipt whose products' addresses run opposite to product order while a product save holds one of them. It should pin down that the closing waits and then finishes instead of stalling.